The mapping from an error kind to a test case status is private to this file, so other code that needs to classify errors the same way has to duplicate it. Expose that mapping under a clear, public name so every caller classifies errors consistently.

Right now `StatusOf(TErrorKind)` sits inside the anonymous namespace. It is a switch over error kinds, starting with `TErrorKind::Input`, and it falls back to `TCaseStatus::Failed`. Its only caller is the `TVeltraError` catch in `RunCase`. Because it has internal linkage, nothing outside this translation unit can reuse it. I want the mapping shared, not copied, so I'll close the anonymous namespace just before the function instead of just after it. That gives it external linkage. A bare `StatusOf` is too vague for a public symbol, so I'll rename it `CaseStatusOf`, next to `CaseStatusText`.

The body stays the same. `RunCase` has to call the new name. I also need to declare `CaseStatusOf` in the header that already declares `CaseStatusText` and `TCaseStatus`, which probably needs a look, and make sure `TErrorKind` is visible from that header. A test should call `CaseStatusOf` directly for each `TErrorKind`, including `Internal`, and check that it matches what `RunCase` reports when that error kind is thrown.